On a table that has a BEFORE row trigger which assigns to the row being written, an UPDATE with a row-valued SET, such as SET (name, note) = (SELECT ...), is rejected as unsupported. It should work as it does on a table without such a trigger. Each listed column takes its element of the subquery's row, and the trigger sees those values. A subquery that returns more than one row should still fail with ORA-01427.

When a BEFORE row trigger is present, `SetGiven` builds one SQL fragment per table column, holding the value the statement writes to that column, so the trigger can see and override it. Today the code calls `Unsupported` as soon as it meets a `SetItem` with `row` set. So the row form never reaches the trigger path. `FittedRow` already knows how to emit a subquery that renames the columns to k1, k2, …, counts the rows and fits each value to its column, with NULLs when there is no row and ORA-01427 when there is more than one. The gap is that it writes the whole row in one go, while `SetGiven` needs one expression per column.

I'll add an optional index to `FittedRow` that makes it emit only that column's element. The default sentinel keeps the current callers working as before. In `SetGiven`, for a row item whose value is a subquery, I walk the listed columns, resolve each to its table position, and capture `FittedRow` for that index. Anything other than a subquery, or a column that doesn't bind as a column, stays unsupported. The subquery is repeated once per column. That is probably fine for a scalar-like subquery, but each copy has to keep the row count so that a second row still fails. The test should check that the row values land (RV, row) and that the trigger log shows "row". It should also check that a subquery over k returning several rows gives ORA-01427.